When standard output stops taking the report partway through a run, for example `kdm-tool ... | head -3`, the case is not pinned down today; only a pipe whose reader is gone before the run and a missing standard output are. Such a run should also end with status 1, not by SIGPIPE, and still write every KDM. In every such case, including the help text and a usage error, standard error should say exactly once that standard output was not written in full, and give the system's reason. Without it, a user cannot tell why the run failed.

The test ClosedStandardOutputEndsWithOneNotBySigpipe covers two kinds of standard output for one small digest. One is a pipe whose read end is closed before the program starts. Another is no standard output at all. The help text and an unknown option are also sent into a closed pipe. It checks that the program ends by exit rather than by signal, with status 1, and with the expected number of KDM files. It says nothing about standard error, and it never covers output that breaks after the report has begun, which is what `head -3` does.

The reason cannot be given today. The writer's Result reports Outcome::Failed and the count written, but not the errno that made the write fail. That errno is lost by the time anything could print it. So I add an error field to Result that holds errno on Failed. Whatever turns a failed report into status 1 then needs to print one line starting "Standard output was not written in full: " followed by the system's text for that error and a full stop. That code still needs a look. The message must come out once per run, not once per failed write. After the first failure the writer should stop trying, or the caller should report only the first failure.

For the mid-run case the test needs a report longer than a pipe holds. Otherwise the whole report lands in the buffer before the reader closes, and nothing fails. I build a digest with DigestBuilder(50, 1), which gives 100 KDMs, and shrink the pipe with F_SETPIPE_SZ to 4096. The test reads in 512-byte chunks until it has three newlines or read returns zero or less, then closes the read end. A negative read is clamped to zero with std::max so that append never gets a bogus length. The pipe reader-gone cases now close their read end after pipe2 instead of inside the same branch, because the new case keeps it open. The None case passes -1 as before.

Every case now captures standard error to its own file. spawnWithOutput needs a third argument naming that file, and that helper has to change with the test. The round counter now names both the output directory and the error log, so it advances only once per case. The new expectation applies to all five cases. The help text, the usage error and the run without standard output must each print the line too, probably with EPIPE or EBADF as the reason. I need to check that the usage-error path writes something to standard output at all, or the message would never fire there.

The assertion on standard error finds the prefix, requires that it does not occur again later, and requires that a full stop with a newline does not come straight after the prefix. That is a guard against an empty reason rather than a strict check of the ending. It keeps the test free of locale-dependent strerror text. I keep the 120000 ms limit from statusWithin, because the long digest takes real time to process.

Some edge cases need care. SIGPIPE must still be ignored or blocked for the whole run, since the mid-run case is exactly where it would strike. The KDM count must reach 100 even though the report breaks after three lines, so writing the report must never cut the run short. The header comment on the test should also say that the closure may come before the run or after the first lines, and that standard error explains the failure once.